Containers are about to get a rollback journal and a safer rebuild swap, but the storage layer they sit on can't give the guarantees that needs. Crash-safe commits require that file writes, renames, removals and overwrites be durable on disk and atomic. Callers also need to tell a container that another program holds open apart from one that is damaged. Without these, a crash or a busy file can be mistaken for corruption.

Today the abstract file interface has a Flush with no documented meaning. The part-storage interface offers Remove, and a Rename that fails when the target exists. There is no way to replace an existing file in one step, and no way to make directory changes durable. A journal commit needs the journal and the container synced at defined points. A rebuild swap needs its renames to survive a crash. Both depend on the folder being fsynced, not just the files. So I'll document Flush as a real fsync that returns false when the device refuses. I'll add Replace, which overwrites the target atomically; the disk implementation can just rename, since rename replaces on POSIX. I'll also add SyncFolder for the folder holding a path. I'm keeping Rename's fail-if-exists contract, because the rebuild's numbered names rely on it.

For locks, I'll state that a lock blocked by another holder throws ESFSInUse, a subclass of ESFSError, so existing catches still work. Every other storage implementation, probably test fakes too, has to gain the two new methods. Tests should check that Replace overwrites an existing target, and that a held lock raises ESFSInUse, not a plain ESFSError.